The test helper classes do not follow one layout. The fake metadata query and the fake engine that hands the queries out use blank lines inside their class bodies to split members into groups. Other test helpers, such as the temporary tree and the tracker sandbox, are being brought to the same layout. I want these fakes to use it too, with no blank lines between member groups in the class body. Comments are enough to mark the groups, and every helper should read the same way. Behaviour must not change.

FakeMetadataQuery has several blank lines inside its class body. One sits between the constructor and the overrides such as start(), stop() and resultCount(). Another sits between the update-control methods and the test accessors (record(), isStopped(), updatesDisabled()). Another sits between those accessors and setResults(). There is one more between the private applyHeld body and the data members. The fake engine class has the same pattern: a blank line between the query-creating method and queryCount(), and another between lastQuery() and the onQueryCreated hook. The same kind of separators are going away in the temp-tree and sandbox helpers, so this file would be the odd one out if I left it alone.

I am only removing those separator lines. The comments that already explain members stay as they are, for example the ones on setCount(), on the nullable query accessor and on onQueryCreated. They already say what each member is for, so the groups stay readable without the gaps. I am not reordering or renaming anything, and I am not touching any logic. That includes the queued applyHeld call, the held results and the m_count fallback in resultCount(). The blank line after onQueryCreated, before what follows in the class, stays. No new test is needed, because nothing observable changes. The existing tests that use these fakes just need to build and pass unchanged.